The library import's column identifiers for the spec fields, keywords and notes use generic names that are likely to collide with similarly named identifiers elsewhere in the import code. I want these library-specific columns to have unambiguous names, so that library import and other importers can coexist without name clashes. Import behaviour must stay exactly the same.

The unscoped `Value` enum indexes the parsed line's columns. `RunLibraryImport` passes `v[kSpec1]` through `v[kSpec4]`, `v[kKeywords]` and `v[kNotes]` into `addRecord.Run` alongside the other fields. Names like `kNotes` and `kKeywords` are generic. Because the enum is unscoped, its enumerators probably share a scope with other import code, such as the bible notes columns (`kBibleNotes` already sits here). A clash with another enumerator or constant of the same name would make the code ambiguous or fail to compile. I rename just these six to carry a `Lib` prefix. Renaming every enumerator or turning the enum into an `enum class` would mean casts at every index site for no gain.

Order and count stay unchanged, so each index still maps to the same column. `addRecord.Run` receives its arguments in the same order. Any other use of the old names still needs a search and an update. A test should confirm that an imported record still stores spec1–4, keywords and notes in the right fields.